The benchmarks can only run on a local SQLite file today, so nobody can tell how the counter's scan performs on PostgreSQL. The entries benchmark should also time the scan on a server when one is given, by argument or by the environment the PostgreSQL script sets. It must work in a throwaway database of its own and never touch anyone else's books.

The shared benchmark header offers a fresh SQLite file through OpenNewBooks and a one-transaction fill that takes plain SQL strings. It has nothing for finding a PostgreSQL server or for preparing books there. The scan case probably fills its books with bound statements rather than text, so I need a second FillInOneTransaction overload over CStatement, and the header has to include sql_params.h for that type. To find the server, ServerConnect takes the value after --connect. Without that it falls back to APRICOT_PG_CONNECT and returns an empty string when neither is set. In that case the caller skips the PostgreSQL run and prints a message to stderr saying so.

For isolation I'm adding an RAII class, CServerBooks, rather than asking each benchmark to clean up after itself. It builds a name from apricot_bench_ and the process id, force-drops any leftover database with that name, creates it, and exposes the derived connection string. Its destructor drops the database again, and only does so when the create succeeded. The class is non-copyable so the drop can't run twice. A database name can't be bound as a parameter, which is why I'm restricting it to letters, digits and underscores. Failures are reported through Error() rather than thrown, so the benchmark can report them with Fail.